The history pager's index of loaded entry ids is a node-based string set. That is costly to build when a large history page is installed and costly to rebuild after changes. Hydrating long sessions should stay cheap, and lookups and equality checks should keep working as before.

Right now `HistoryPager::entry_index` is a `SharedValue<std::set<std::string, std::less<>>>`. `install_history` and `rebuild_history_index` both fill it one id at a time. With thousands of entries that means one allocation and one tree insert per id. I want a flat, sorted id container, `EntryIdSet`, that is built in one pass from a vector of ids and still offers `contains`. So in this header I replace the `std::set` include with the new header and change the field's type. I also add a comment saying the index holds both the loaded ids and every persisted id the transcript's entries carry.

Everything that uses the field has to follow. `page_overlaps_history` should take `const EntryIdSet&`. The install and rebuild paths should gather ids into a vector and construct the set once. In install, it should only sort early when an out-of-order page id forces a lookup. Benchmarks and tests that assign or compare the index need updating. Construction probably has to drop duplicates, because transcript ids and page ids overlap. Tests should pin down equality with a set built from a brace list, and `contains` for both present and missing ids.